When a model is forecast without being estimated in the same run, for example a twelve-term moving average requested through CLASSIC.KVP, the forecasting stage's statistics table prints figures that were never computed for that model. They should be derived from that model's own residuals, as they already are for estimated models.

print_statistics hands PRTEH the series count, the number of observations, NPMOD, the residual vector YW and the actual series column. It assumes the fit statistics were filled in earlier by estimation. A model that is only forecast in this run, such as the CLASSIC moving average, skips estimation, so nothing fills those statistics and the table shows stale or empty values. The fix is to call FITSTAT on the same YW and actual column just before PRTEH, so the table describes the residuals it prints.

I can't call it every time. When the Tsay test led to weighted estimation (TSAYRES.GLSFLAG equal to 1), the residuals here are the weighted ones. The statistics from the weighted estimation are already those of the model itself and must stay. Recomputing them here would replace them with statistics of the weighted residuals. So I guard the call on GLSFLAG not being 1. This needs includes for fit_statistics and tsayres. A test case should run CLASSIC.KVP with 12 terms. It should check the printed statistics against sums over the nob − 12 fitted rows, because that road writes no FITTED.CSV.